The price-info tests check how full-width letters fold to ASCII in two separate tests: one for an ordinary mixed string and one for a lead byte cut off at the end of the text. Both build the fold, check it is not null and compare the result, so the same steps are written twice. Other test files are being tidied the same way. I want the fold behaviour checked from a single table of input and expected output. Then adding an edge case means adding one row, and every row is also checked to raise no reports.

Today FoldTurnsFullWidthLettersToAscii folds one string. It holds full-width A, B and c, a plain x, the Hangul "가" and a full-width digit 1. It then checks that the letters become ASCII and the other two-byte characters stay as they are, and that Reports() is 0. FoldKeepsALeadByteCutOffByTheEnd separately folds "ab\xA3" and expects the text back unchanged, with no report check at all. The two tests differ only in their data. The second one also quietly leaves out the report assertion, so a report raised by the truncated case would go unnoticed.

I'll merge them into one test, FoldTurnsFullWidthLettersToAsciiAndKeepsEveryOtherByte. It loops over an array of std::pair<const char*, const char*> cases, which needs <utility>. I could use a parameterised gtest here, as the crafted-file tests do elsewhere. But with two rows and a simple comparison, a plain loop with structured bindings is lighter, and the single Reports() == 0 check after the loop then covers every case. ASSERT_NE on the folded pointer streams the expected string, so a failure shows which row broke. Its early return skips the remaining rows and the Reports() check after the loop, and that is acceptable.

Each case keeps its comment, so the meaning of the bytes stays readable. What the tests pin down does not change: full-width Latin letters become single ASCII bytes, and other double-byte pairs pass through untouched. A lone lead byte at the end of the text is copied as it is, not dropped and not read past the terminator. The one thing the merged test adds is that the truncated case must also report nothing. FoldRejectsMissingAndEmptyTexts stays as it is, expecting two reports.